The link engine's frame assembler can only be driven through a serial port, so there is no way to measure or test how fast it assembles replies from bytes already in memory. A port-free entry point is needed so a benchmark can feed recorded reply streams and count dispatched frames.

Right now ReceiveStep reads from the CSerialPort into g_linkState.rxPos, at most rxExpected bytes, and then runs the assembler logic inline. That couples the stage machine to the port, so anything that wants to exercise assembly, like a benchmark feeding valid replies mixed with noise in random-sized chunks, has to fake a port. I'll split ReceiveStep so its assembler half becomes AssembleReceived(uint16_t count). The contract is that count bytes, between 1 and rxExpected, have already been stored at rxPos. ReceiveStep then just reads and calls it. This keeps one assembly path rather than a second copy for tests.

The caller has to respect rxExpected per call, since the assembler asks only for what its current stage still needs. A feeder must loop, copying at most rxExpected each time. The benchmark should check that the dispatch count equals the number of frames per iteration, which pins down that noise between frames loses nothing. I'll also realign the comment on the dispatch member while I'm in the header.